When a program waits at the answer entry field, the cursor disc is redrawn lit and dark on every poll. Polls are about 20 ms apart, so the cursor flickers far faster than a text cursor. Each of those tiny changes also re-presents the whole page through the renderer. A banner wait and the error trap keep waking up too, even though nothing on the page changes. The result is a nervous cursor and steady CPU use while the user does nothing.

What I want instead:
- The entry cursor blinks at a calm, text-cursor pace.
- The window sleeps while no key can arrive.
- A small change on the page puts only its own pixels on the screen.

Today the window blits the page through an SDL renderer, forced to the software driver, using a streaming texture. Present compares the canvas with shown_ and uploads the changed rectangle into the texture. Then it fills the bands beside the page, copies the entire texture to the scaled destination, and calls RenderPresent. So even a four-pixel cursor disc costs a full frame. Poll drains pending events and, when there is no key, presents and then waits at most kWaitMs for one more event. Idle loops the same way with a 200 ms timeout. The entry loop in the lesson draws the disc lit, calls Inkey, and draws it dark whenever no key came. The blink rate is therefore simply the poll rate.

The root cause is that Poll has no idea what the caller is doing, so it can never sleep long. I want Inkey to say what kind of wait it is. A bare poll keeps the short timeout. A still wait, such as the banner, may sleep until an event arrives. A cursor-lit wait may sleep for the lit half of the flicker. After the dark disc is drawn, a separate call shows that state for the dark half, or until a key comes, without reading the key. Both go on KeySource as virtuals with defaults: WaitKey falls back to Poll, and CursorWiped does nothing. Scripted or test key sources then keep answering instantly, and Poll on the window becomes WaitKey with the poll kind. All three waits share one helper that takes an optional deadline in SDL ticks. It drains queued events first. Then, while no key is queued, it presents, returns if the deadline has passed, and otherwise waits for the remaining milliseconds, or indefinitely when there is no deadline. Idle becomes that helper with no deadline.

For drawing, I could keep the renderer and only present less often. But a renderer always presents a full frame, so the cursor would still repaint the whole page every 600 ms. The window's own surface allows SDL_UpdateWindowSurfaceRects. I will wrap shown_ in an RGB888 surface without copying it. This depends on shown_ never being reallocated after it is assigned once in the constructor. When the window is not exposed, force is unset, and the scaled page exactly matches the surface size, I can blit just the changed rectangle and update only that rectangle on screen.

Otherwise I fall back to a full repaint: fill the bands beside the page, draw the page, and update the whole surface. The page is drawn with SDL_BlitSurface when the sizes match. When they differ, I use SDL_SoftStretchLinear, but only when the screen's pixel format matches the page's, since that function needs identical formats. Otherwise I use SDL_BlitScaled.

There are a few edge cases. SDL_GetWindowSurface can fail, for example around a resize. In that case I set exposed_ so the next present repaints everything. exposed_ must be cleared only on the full path. The output size at startup now comes from SDL_GetWindowSizeInPixels instead of the renderer. The software-renderer hint goes away, and the framebuffer-acceleration hint stays off. I still need to check that Handle marks the window exposed on resize and expose events. If it does not, a resized window would take the partial path with a stale surface.

Elsewhere, Runtime::Inkey gains the wait argument, defaulting to the poll kind, and passes it to WaitKey. Runtime::CursorWiped forwards to the key source when there is one. The entry loop asks for the cursor-lit wait and reports the wipe, and the banner wait asks for the still kind. A test should pin down a few things. With a non-window key source, WaitKey returns exactly what Poll would. CursorWiped consumes no key. Runtime::CursorWiped with no key source does not throw, while Inkey without one still throws Stop with kOutOfKeys. A key typed during a dark half must still be delivered by the next Inkey.